The wizard's installation code (distribution downloads, distribution file lists, install steps, installers and their checks) sits mixed in with the rest of the wizard sources, so it is hard to find. Group it under its own installation area. Tests, fuzzers and callers must keep building and behaving as before.

This test file includes DistDownloader.h, DistFiles.h, InstallSteps.h, ZiziZivovuDadirazChecks.h and ZiziZivovuDadirazInstaller.h straight from the wizard directory, next to wizard/PrinterSource.h. The installation pieces are moving into a wizard/installation subfolder, so these five include paths have to follow them. Otherwise this file stops compiling. PrinterSource.h is not part of the installation group and keeps its current path. Nothing in the namespace or the test bodies depends on where the headers live, so behaviour stays the same.

The same edit is needed everywhere the old paths appear. Other tests include CentralEngineInstaller.h and RemoteConnection.h, a fuzz target includes DistFiles.h, and a header includes DistDownloader and InstallSteps. I'd rather fix every include than leave forwarding headers at the old paths, because stubs would keep the mixed layout alive. The build lists probably need the new source paths too; that still needs a look. A full build of the tests and fuzz targets is the real check.